Several source lines in the database connection code, such as the sqlite_master probe in prepareFile and the bind loop in insertLog, run past the project's formatting width. The code should match the formatter's output so style checks pass and later diffs stay small, with behaviour unchanged.

In prepareFile, the exec call on the probe query holds the whole select against sqlite_master on one line with the if. In insertLog, the range-for over the seven bound QString pointers (name through result) also sits on one line. Both are longer than the formatter now allows, probably because of a narrower column limit. The test files and the database helper need the same reflow, along with include order.

I am taking the formatter's own wrapping rather than restructuring by hand. For example, I could pull the SQL into a named local or build the pointer list beforehand, but that would change the code's shape for a purely cosmetic reason and drift again on the next format run. The SQL literal stays whole so it can still be searched for. Nothing semantic may change: the same query text runs and the same seven values bind in the same order. No new test is needed. The existing database and viewer tests should pass as before, and a format check over the file is what keeps this in place.